Several UI test suites (dues, members, login) each carry their own copy of the same scaffolding: PrintTo overloads for QString and QStringList, a widget lookup helper that throws when a named child is missing, and a long sequence that builds the data module, creates the main and login windows, fills the login form, clicks enter and waits for the main window to become active. The copies have already begun to differ. This should live in one shared place, so a change to how tests log in gets made once and every suite reports a failed login the same readable way.

Today the DuesUi fixture's SetUp does everything itself. It makes a TDM from test::install() with its ScriptedDialogs, starts it, creates TfPrincipal and TfLogin, picks kUnion in listSindicatos by data, types MESTRE and segredo, clicks btnEntrar, asserts the dialog was accepted, then shows the principal window, makes it active and waits for it. Only after that does it switch pcPrincipal to the Mensalidades tab and grab frmMensalidades. The members suite does the same in start(), with resets first, and the login suite splits it into open, fill and enter. The file-local find template and the PrintTo overloads are copied in each file as well.

I'll use the shared test::UiSession, which owns dialogs, dm, principal and login and offers start, fill, enter, openMainWindow and said, plus test::find. I'll let the fixture hold a UiSession and keep its old member names as references into it — dialogs, dm, principal, login. Then the w<> helper and the test bodies, which use dialogs.messages and principal, need no edits. Because ui is declared before the references, it is built first, so binding them in default member initializers is sound. An ASSERT inside a shared void helper would only return from that helper and let SetUp go on. So openMainWindow returns a bool that the fixture asserts on, with ui.said() as the failure text, keeping the dialog messages visible.

The local PrintTo overloads have to go. The shared header probably defines them now, and a second definition in the same translation unit would not compile. Unlike the members suite, this SetUp does not call ui.start() before openMainWindow. I need to check that openMainWindow sets up a fresh session when none exists. The old code also never checked that findData found kUnion. The shared fill may now assert on that, which is stricter but harmless for a listed union.

For tests, the existing dues cases should pass unchanged against the refactored SetUp. A failed login should stop SetUp with the scripted dialog messages in the failure output. The check that dialogs.messages is empty after opening the Mensalidades tab stays, so an unexpected dialog during startup is still caught.